tx-camctl has no way to report which release it belongs to. The GUI shows its version in its title and About box, but the command-line tool only offers --help. It should answer `--version` with its name and the project's single program version, and the usage text should mention it.

RunCamCtl walks the arguments, and -h/--help prints kUsage and returns ExitOk. Any other argument starting with "--" falls through to Usage("unknown option ..."), so today --version is rejected as an error. The GUI dialog carries its own hard-coded "0.23", and the About box uses kAppVersion. Each copy of the number can drift. I will read the number from the shared TxVersion.h header's kProgramVersion, which tx-camsim and the dialog also switch to. That way every tool prints the same string, and I will not add a fourth literal here.

I place the --version branch right after --help, before the generic "--" prefix check, so it is not caught as an unknown option. Like --help, it returns ExitOk at once, whatever flags follow it. The usage text gains a line showing "--help | --version". A test should check that the output is exactly "tx-camctl <kProgramVersion>" followed by a newline, and that the exit status is ExitOk.